In the open dialog's name field, typing a path such as "..", "D:", "\WORK\a.txt" or "C:\WORK\" does not behave as on OS/2. The name is always glued onto the current folder. A typed folder or drive should open in the listing, and a typed file path should name that file. A name that can only be a folder but is not there should be refused with a beep, not taken as a file.

Today ResultPath joins whatever is in the name field to the folder through JoinResultPath, and bOkOnClick only tries OpenFolderNamed before treating the name as a file. So "..\x.txt" or "D:\y.txt" turns into a nonsense path under the current folder. I'll put the rules in the header next to JoinResultPath, as string helpers that are easy to test. One decides whether a name is a path at all: it has a drive, a leading backslash, or a "." or ".." part. One resolves it against the folder, including the "c:x" case, which uses the folder when the drive matches. One says whether the name can only be a folder. The resolved path goes through os2::FullPath. If that yields nothing, the helper falls back to the plain join.

The dialog then calls these helpers. A path name is first tried as a folder by setting the listing to it. The attempt counts only if the listing really went there. Otherwise, a name that can only be a folder beeps, and anything else becomes the file path. Tests should pin down the drive-relative case for the same and for another drive, the root-relative case, a bare "D:", a trailing backslash, ".." steps, and that a plain name still joins as before.